Some regions are refused with "two positions fit" when the two fits are really one minimum. A fit can stop short along a flat valley, so the solver reports an open choice that does not exist, and points that the observations actually decide go unplaced. Other refusals, at 1 m scale, quote both sums as the same three-decimal number, so they read as one arrangement. I want the false refusals gone, and every genuine refusal to quote sums that visibly differ.

The table of approximate cases already runs random_exact seeds such as 7769 and 7873 at 1 m and 100 m, and near_collinear seeds 1 to 40 with noise. The problems show up elsewhere. Random_exact seeds 20013, 20017 and 20660 are to be placed at both scales, where a fit that stopped early in a long valley would count as a second position. Near_collinear seeds 1005, 1029 and 1864 at 1 m are probably true refusals, but two sums that close could print identically at %.3f. Tightening same_place would not help, because two stops in one valley can lie far apart relative to the deviations. So the fix belongs in the refusal logic: one_minimum compares the sums linearised at both fits and checks for a ridge halfway between them, and sums_text adds decimals until the two sums read apart.

In this file I only add cases. The three random_exact seeds go in at scales 1.0 and 100.0, each expected to be placed. The three near_collinear seeds go in at 1.0 only, keeping the usual seed % 2 and 1 + seed % 7 parameters. The test's new expect_read_apart check then requires that any quoted sums that read alike both be 0.000.